The delivery test that checks refused page names and FTP hosts builds its checks through a lambda that returns another lambda, with a value capture. It is hard to read, and it may not test what its comment claims: the copy-only check for "../up.htm" (after `settings.ftpEnabled` is set to false) may run against a snapshot of the settings taken earlier. The test should check each bad name and host against the settings as they stand at that moment, and be simple to read.

Today `expectRefused` takes a pointer to a `Settings` string member and a key, and returns an inner lambda that captures `[=, this]`. `badName` and `badHost` are built from it once, and then called in loops. For each value the inner lambda copies `settings`, sets the field, calls `deliverWebpage` and checks three things. The error starts with the key followed by a space and an opening quote. The error has no newline. `uploader.log` is empty. The trouble is the value capture. If `settings` is a local in the test body rather than a member reached through `this`, `badName` holds a copy taken before `settings.ftpEnabled = false`. The "a page only copied" check would then still run with FTP on. I need to confirm how `settings` and `uploader` are declared. Either way, capturing by value makes the test's intent unclear.

I'll flatten it into one lambda, `refused`, that captures by reference and takes the member pointer and the value directly. That way every call reads the current `settings` and the same `uploader`. Rather than pass the key separately, I derive it from the field: `&Settings::ftpHost` maps to "FTP_HOST \"", and anything else maps to "HTML_FILENAME \"". Only these two fields are ever passed, so the mapping is complete. Keeping a key parameter would also work, but it lets the key and the field drift apart.

The values tried stay the same. The name list includes "..", the empty string and a CR/LF injection. The host list includes ports 0 and 99999, a scheme, and an unclosed bracket. The checks that follow also stay the same: no "quillet.tmp" is left behind, and the web folder holds exactly one entry. The test should still show that every refusal produces a one-line, key-prefixed error and no upload, including the case where FTP is off.